The benchmark program measures the card hall end to end against a plain cat of the files. It also carries a separate measurement of the work-distribution threads run on synthetic arithmetic with no files, plus a ratio check on it. That extra measurement ties the benchmark to internal threading code, adds its own repeated runs, and judges an implementation detail instead of what a user sees. I want the benchmarks to cover only the hall itself: the hall with its jobs, with --jobs=1, and cat. The ratios printed at the end should be only those comparisons.

Besides the hall benchmarks (BM_Hall, BM_HallOneJob, BM_HallCat), the program has BM_PoolItems. It pushes kHallCards synthetic items through WorkInOrder with one or two threads. Each item is CardLikeWork, a xorshift loop of kPoolItemSteps steps meant to imitate checking a small card. The benchmark is registered with a "threads" argument, five repetitions and real time. main then prints a ratio of two threads over one, with a 0.6 threshold. This is the only reason the file includes the in-order work header and defines kPoolItemSteps.

The pool benchmark measures overhead inside a component, not the hall as a user runs it. It is also the only benchmark in the file that takes an argument. Because of that, RatioReporter gained RowName, which joins function_name and args into names like BM_PoolItems/threads:2, so that the two thread counts land under separate keys in times_ and cpu_ms_. Without this benchmark, RowName adds nothing, and the reporter can key directly on run.run_name.function_name as the hall rows already do.

I'm removing the whole pool piece together: the include, kPoolItemSteps, CardLikeWork, BM_PoolItems and its registration, RowName, and the PrintRatio call comparing the two thread counts. I'm not keeping a thinner version on the real card code. The hall benchmarks already cover threading through the BM_Hall over BM_HallOneJob ratio, which runs the same path on real files. Keeping RowName "in case" would leave a helper that nothing needs, so the keys go back to the plain function name.

The main edge case is the reporter's keying. Once keys are only function_name, any remaining benchmark registered with arguments would have all its argument variants folded into one entry, and the reporter would keep the fastest time across them. BM_Hall, BM_HallOneJob and BM_HallCat are all set up through Apply(HallRuns). I still need to check that HallRuns adds only unit, repetition or timing settings and no Arg, or the ratios would silently compare the wrong rows. The remaining PrintRatio calls already pass bare names such as "BM_Hall" and "BM_HallCat". Those match function_name, and they already matched under RowName when args were empty, so they keep finding their rows. The cpu_ms counter lookup works as before, just keyed on the function name.

kHallCards stays. BM_PoolItems used it, but it was declared for the hall benchmarks, and I expect they still use it. If they don't, the compiler may warn about an unused constant. kReadBytes and kLargeSize are unaffected. Other files may still use the in-order work header, so removing the include here only has to leave this file building without it. That means nothing else in the file may depend on a declaration that came in through that header, which is worth confirming at build time.

To verify, the binary should build, list only the hall benchmarks, and print the remaining ratio lines: the hall against cat, --jobs=1 against cat, and the hall with its jobs against --jobs=1. Each line should be filled in rather than reported as missing, which confirms the function-name keys still match what main asks for.